Several end-to-end gateway test files are not laid out the way the project's formatter expects. Examples are the recipients tests that run Net::SNPP, curl and Alertmanager against groups, and the reload test. Running the formatter over them produces edits, so a format check fails or reports noise. One comment sits at the wrong indentation inside a class. One loop grows a vector of client threads without reserving its size first, which a linter may flag. The wanted outcome is that these tests are formatter-clean and lint-quiet, with behaviour unchanged.

In the recipients test file, three statements are wrapped differently from what the formatter produces. The first is the `e2e::RunPiped` call that starts the Perl Net::SNPP script. The second is the `Curl` call that posts to the unknown group ward9. The third is the `alertmanager.FireAlert` assertion inside `ASSERT_TRUE`, which goes past the column limit on one line. None of them is wrong in meaning. The fix is to re-wrap each one the way the formatter wants: break after the `=` for `RunPiped`, pull the `Curl` argument list up onto the declaration line, and break inside `ASSERT_TRUE` for `FireAlert`. I apply the formatter's output as it stands rather than hand-tuning the breaks, so the check stays stable afterwards.

The reload test needs the same kind of cleanup. The string concatenation in `Roster` and the `AssertionFailure` stream chain in `WaitForLog` re-wrap. The `paged` condition and the `refusedLogged` declaration re-wrap too. The comment above `Client` is missing its class indentation and needs it restored. That file also builds a `std::vector<std::thread>` with a loop of `emplace_back` calls whose count is `kClients`. Adding `clients.reserve(kClients)` before the loop quiets the likely linter warning and costs nothing. It does not change how many threads start or when they are joined. I avoid other tidy-ups, such as restructuring the client loop, so the change stays purely cosmetic.

No test assertions, strings or arguments change. The Perl script's arguments, the JSON body with ward9, and the alert name and `severity=critical` label stay the same. The expected 400 status and the checks on ward3 stay the same as well. The test to pin down is simply that the format check passes on these files and that the existing tests still pass.